The editor's own settings (themes, tab width, display flags, blacklists, tokenisation hints) live in a global called custom_layer and are declared in a runtime header. The name suggests a user-customisation layer, and the location puts editor state outside the editor. They should be presented and owned as the editor's settings, with every user and test following, and no change in behaviour.

Today the tokenisation hint code takes a Custom_Layer pointer to the global custom_layer in three places: when adding a hint, when clearing hints, and when looking up the hint for a file. Through it, the code reaches hint_text_store and the tokenisation_hints array. The filepath blacklist check does the same with blacklisted_extensions, blacklisted_paths and lists_lock. The drawing code and many tests read text_theme, ui_theme, tab_width and display_flags from it, and call init_custom_layer during setup. None of this is wrong in behaviour. The state is editor configuration but is named and placed as if it belonged to a runtime layer. I could keep the old names as aliases, but that leaves two spellings for one global. A straight rename keeps the meaning obvious.

So the type becomes Editor_Settings, the global becomes editor_settings, the initialiser becomes init_editor_settings, and the header moves to editor/editor_settings.h. In this file only the local's type and the global it points at change. The hint logic, the version bump and the forgetting of lexer states all stay the same. Every include and every reference elsewhere has to move with it, and a build will catch any I miss. The existing tests, such as the blacklist cases and the view, panel and terminal setups, should pass unchanged apart from the names.